At shutdown the app can hang for ever. Qt destroys work still queued under its lock of the event queue, and a dropped task's cancellation that posts again during that destruction waits for ever. After the last drain of the queue, executors should stop accepting work, so the app quits cleanly.

Today QtExecutor::post takes only the target's mutex and drops the work if the context is gone. Nothing stops posting after the application's destructor has drained the queue, and Qt's own teardown destroys whatever is still queued while it holds its event-queue lock. If a dropped task's captures post again from there, the process deadlocks. Guarding each executor's context is not enough, because the application outlives every executor's context check. I add a process-wide gate behind a mutex, plus a static closeAll that closes it, and post checks the gate along with the context.

I lock both mutexes with scoped_lock so the order does not matter. A rejected `work` is destroyed only when post returns, after the locks are released, because its captures may post again and would otherwise re-enter these mutexes. The application destructor drains once, closes the gate, then drains again to run what the first pass queued. A test should confirm that post after closeAll never runs the work, and that dropping work whose destructor posts does not deadlock.